The helper that starts decoder processes runs on a background thread that is detached and never stopped. At program exit it can still be running, or be blocked waiting for work, while statics are torn down, so shutdown is untidy. The thread should stop cleanly when the program exits. A start request made after shutdown begins should fail with a clear cancellation error instead of hanging.

Right now the TStarter constructor launches a std::thread running Run() and detaches it. Run() loops forever, waiting on FWake until FJobs is non-empty, and nothing ever tells it to finish. At exit the singleton's mutex, condition variables and deque get destroyed while that thread may still be parked on them. I want to keep the thread as a member and join it from an atexit handler that calls End(). End() sets an FEnded flag under FLock, notifies FWake, and joins. Run()'s wait predicate also has to wake on FEnded. It returns only when the queue is empty, so jobs already queued still run before the thread stops.

Member order matters. FThread must be declared last so the mutex, condition variables, deque and flag are initialised before Run() can touch them. I could start the thread in the constructor body instead, but the initialiser list with the last position is tidier. A caller that arrives after End() must not queue a job nobody will pick up, so the start function checks FEnded under the lock and returns -1 with ECANCELED. A test should check that a start after shutdown returns ECANCELED and does not block, and that exit joins without hanging.